The folder-job tests for a remote machine need tidying. The tree-writing helper takes an optional shared-contents argument that no test uses. The folder-copy entry builder is an instance method even though it touches no test state. The comment on the several-sources test no longer matches what the test checks: sources can come from different folders of the machine, and any missing source fails the job before anything is written. Separately, the cancel-half-way test polls request states in a tight loop that spins the CPU while it waits. Tidy all of this so the tests stay honest and cheap to run.

Today `writeTree` accepts a `bytes` parameter that defaults to empty. When it is empty, each file gets `std::string(i % 50, 'x')` followed by the index, and otherwise every file gets the same bytes. Nothing I'm touching relies on the shared-bytes path, so I'll drop the parameter and keep the per-file contents only. Any caller elsewhere in the project that passes a third argument would stop compiling, so I should search for one before removing it. Dropping the parameter does not change the recorded size and time per file.

`folderCopy` only builds a `testsupport::Entries` from its arguments. As far as I can tell it reads no member, so marking it `static` says that plainly and matches `writeTree`. I need to check that its body really uses no `m_` members. If it does, making it static would fail to compile.

The comment above `SeveralSourcesOfAMachineComeDownIntoOneFolder` says the sources share one folder and that a missing source "of the same folder" fails the job. The test is about sources that may sit in different folders of the machine, and about a missing source failing the job before anything is written. I'll reword the comment to say exactly that. I won't claim more than the test body checks, so I should reread it while editing.

In `ACancelHalfWayLeavesTheOlderVersionsAndNoStaging`, the loop waits for spool "1" to reach `RequestPhase::Running` by calling `states()` over and over until `Generous` runs out. There is no pause between polls. That burns a core and may starve the engine threads the test is waiting on, which could make the test slower or flaky. A short `sleep_for` of a couple of milliseconds at the top of each pass fixes that and still notices the running state well inside the deadline. I'd rather not switch to a condition variable or callback, because the test only sees state through `states()` and a plain poll with a pause is enough. The test still passes only if a running request for spool "1" is found before the deadline.